With ThreadSanitizer on, the places where a worker thread hands a call to the GUI thread and waits for it, such as the hidden browser render, probably raise race reports on data that is in fact properly ordered. The noise hides real races. Sanitizer runs should be clean here, and ordinary builds should behave as before.

RenderInHiddenBrowser, when called from a worker, uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The lambda captures result by reference. The GUI thread writes result with the value renderOnGuiThread returns, and the worker reads it after the call returns. The ordering is real, but it probably runs through Qt internals the sanitizer cannot see, so the write and the read look unordered. The same pattern appears in the HTTP body callback, in WindowPipelineHost::onGuiThread, and in several queued invokeMethod calls.

I don't want suppression entries, because they would also hide real races. Instead I'm routing every such call through one helper in support/sanitizer.h. That helper can make the hand-off visible to the sanitizer, and other builds should behave exactly as before. Each blocking call site becomes a single InvokeAndWait call, each queued one a single InvokeQueued call, and the shutdown check stays before it. The header comments that name Qt::BlockingQueuedConnection need updating too. A sanitizer build that renders through the hidden browser from a worker should report no race and return the rendered text.